Searching the paper index is too slow on large collections, and slowest for the most common characters. Every search builds a snippet for each result, even when the list shows only a few, and ranking walks every hit in every matching row. Searches should stay quick however common the words are, and the cost of snippets should be paid only for the results actually shown. A limited search must still return exactly the first results that ranking every matching text would give. Existing index files may be rebuilt to allow this.

Today `search` ranks the whole candidate set and fills a `Snippet` into every `SearchResult`. Hits come from an FTS5 auxiliary function that walks each phrase's positions and packs title hits into the high 32 bits and text hits into the low ones, capped at `MaxCountedHits`. The code sorts candidates up to the limit plus `PresortedSpare` to cover duplicates. Row ids are the file's second shifted by `RowsPerSecondBits` of 24, so newer means a higher id. Text is stored with `qCompress`. Every search also looks up each result's paper again.

I see several costs. Walking positions for a character that appears everywhere is expensive. Snippets require unpacking and matching text the caller may never display. With 24 bits per second, the id gaps the full-text table stores for each token are large, which bloats the index. I am also not sure a fixed spare of 64 presorted candidates gives the true top results when a multi-token word matches many rows, so the limited result may drift from the full ranking.

My plan is to make the result carry only its text `row`, and to add `snippet(result, words)` so a list builds only the snippets it shows. Ranking moves into the index itself. Repeated tokens are stored once with their count, capped at `MaxCount`, through `countedToken`. Title words carry their own mark through `titleToken`, so the title column is kept uncounted. With those, `countedRows` and `newestRows` can walk candidates by count and then by descending id, and `textCandidates` can stop once it has enough, skipping rows already found by title. `RowsPerSecondBits` drops to 12, which still leaves a few thousand rows per second. Packing moves to a `TextPacker`. A paper cache is kept, keyed to the file's version so it is dropped when the file changes. All of this changes the stored format, so `SchemaVersion` goes to 2 and old files get rebuilt.

Edge cases to handle: ties on count and time, rows whose only hits are in the title (the snippet should then come from the name), candidates that give no result when read (`resultAt` returns an optional), and more rows in one second than the id space allows, which `firstTextId` must account for. The existing tests need to go through `db.snippet`. A new randomized test should build many short texts from a few characters, with counts from zero to a dozen and many ties, and check that every limited search equals the prefix of the full ranking.